The server's request handlers have lines that run past the project's line-length limit, mostly long SQL strings and query calls. The customer handler's get is one of them. They should be rewrapped to fit the limit consistently across the handlers, with no change in behaviour, so the code reads evenly and the formatter's output stays stable.

In the customer handler's get, the lookup of the customer by id sits on one long line: the declaration, `c.query`, the SQL text and `{context.pathId}` all together. The cards query wraps its SQL fragments, but the continuation lines are aligned under the opening of `QStringLiteral(`, so they start far to the right and run past the limit. The due-list handler and the card handler have the same pattern, so I am probably applying a narrower column limit across all of them rather than fixing one spot. The approach is to break after the `=` and after `QStringLiteral(`, then indent the fragments by a fixed amount instead of aligning them.

This has to stay purely cosmetic. The adjacent string literals must concatenate to exactly the same SQL. Each fragment but the last keeps its trailing space, for example after `p.datum` and after `ON`, so no words merge at the joins. I am not rewriting the queries or moving them into helpers; that would mix a behaviour risk into a formatting change. The new web API tests that read a customer with its cards, the next revision dates and the due list should pass, and that is the check. No new test is needed.